In the browser lists, a user clicks a row to choose a record and may then click column headers to sort, sometimes several times to switch between ascending and descending. After sorting, the highlighted and current row should still be the record the user chose, and the edit button (cmdFilter) should open the editor for that record. It should not open one for whatever row now sits in the old position. This matters for every editable view: BPR setup, savings master, virtual-account requests and users. Opening the wrong record invites edits to the wrong data.

The edit button hands the editor values from the list's current row: cell 1 for most views, and cell 10 for the VA view. So after a header click, both the current row and the selection must move with the record rather than stay at a row index. I suspect the sort path re-orders rows and leaves the current index where it was, or resets it. That would explain an editor opening for a neighbouring record. I still need to read the sorting code to confirm which. The existing test HeaderClicksSortByTextAscendingThenDescending ends by expecting currentRow 0. Whatever I change must keep that outcome for its own setup, so I'll check what row it starts from.

The right behaviour is to remember the chosen record's identity before sorting and restore it afterwards, as both the current row and the row selection. Keeping a row number would not survive a reorder, and neither would merely clearing the selection. The key has to be a real identifying cell, the same cell the editor receives. Sorting by a different column, or toggling direction on the same column, must both keep it. The selection has to be restored along with the current index, because a current index with no highlighted row would mislead the user.

The test should cover several views with different key columns and header sequences: repeated clicks on one header, then others. For each view I choose a row that isn't the first. For the VA and users views that is the second row's key; for 06 and TabunganMaster it is a fixed key. After every header click the test checks that the current row holds that key and that its row is selected. Then it clicks cmdFilter and checks that exactly one editor call happens, with the right form name and key. View 06 needs a second BPR master row so that there is more than one row to reorder.